When the user clicks a picture in the on-screen view, the page's own selection is taken over before the site's handlers hear the click. The site should hear the control-select, mouse-down and mouse-up first. If it cancels the selection, the picture must not become selected. Otherwise the picture is selected both in the document and on the page.

Today `query_selection` asks the web process for `talverin.selection()` and applies the answer at once through `take_selection`. A click therefore has no way to learn which element lies under the pointer. Its selection also lands before the click's event handlers run, so a site that cancels control-select cannot stop it. I want a click variant, `query_click(x, y, done)`. It records the point and sends a script that returns `talverin.elementAt(x, y)` followed by the selection. The number maps to `page_.nodes`, but only while `built_edits_` matches the current edits and the index is in range. Otherwise `clicked_` stays null. The rest of the line, past its leading whitespace, is stored, and `take_click_selection` applies it later.

The point must be cleared whenever a query ends, whether it is answered or times out. A click that arrives while a query is already out should just fall back to the plain query. The test should check the order control-select, mouse-down, mouse-up. With control-select cancelled, the selection type must not be "Control". Without cancelling, it must be "Control" on the picture, and the page must show it selected.